The struct that describes a child process to run is called `TChildProcessSpec`, and every caller names its instance `spec`. That says little about what the value is. What callers build is the launch of a program: the path, its arguments, environment changes, working folder and a file to watch while it runs. We want the type and its variables named for that, so readers of the pg_dump and pg_restore code and the child-process tests can see at a glance what is being passed. Behaviour must not change at all.

Right now `RunChildProcess` takes a `TChildProcessSpec` named `spec`. It reads `Program`, `Arguments`, `Environment`, `Folder` and `WatchedFile` from it to build the pipe, the quoted command line, the environment block, the suspended `CreateProcessW` call and the polling loop. "Spec" is vague. Next to `TChildProcessOutcome` and `TChildProcessPoll`, the input is really the launch request, and a name that says so reads better in the declaration and at every call site.

I'm renaming the struct to `TChildProcessLaunch` and the parameter to `launch`. I'm not wrapping the fields in a constructor or a builder, and I'm not splitting `WatchedFile` out into the poll. Those would be redesigns. This is only a naming fix, and the flat aggregate with named fields already fits how callers fill it. I'm also not leaving a `using TChildProcessSpec = ...` alias behind. The header's users are few (the backup code and the child-process tests), so updating them is cleaner than carrying two names.

In this function the parameter is read in several places. `StartFailureMessage(launch.Program)` is called on both the `CreatePipe` and `CreateProcessW` failure paths. `QuoteCommandLine` needs the program and the arguments. `TEnvironmentBlock` needs the environment. The working folder is passed as null when it is empty. The loop checks `WatchedFile.empty()` before calling `CurrentFileSize`. Each of these must switch to `launch` with no change in logic. Everything else stays as it is: the job, the drain, the cancellation through `TerminateProcess` with `ERROR_CANCELLED`, and the order of checks.

Other places that need the same edit:
- the header's struct definition and the `RunChildProcess` declaration;
- `TDatabaseBackup::MakeCopy`, which sets all five fields for pg_dump;
- `TDatabaseBackup::Restore`, which sets program, arguments and environment for pg_restore;
- the tests' `RunProbe` helper and the watched-file and missing-program tests.

I'll also search the project for any remaining `TChildProcessSpec` or local `spec` uses tied to it. Since it is an aggregate with default member initialisers, designated or brace initialisation elsewhere would probably break loudly, which makes any missed spot easy to find.

No new test is needed. The existing child-process tests cover what matters:
- arguments arrive intact and the secret comes only through the environment;
- a long output keeps its end;
- a watched file reports growth and the child stops when the poll returns true;
- a missing program raises `EProcessStartError` whose message quotes the path and whose cause names `CreateProcessW`.

If they compile against the new name and pass unchanged, the rename is confirmed as purely cosmetic.